The autostart desktop entry's permissions depend on the user's file-creation mask. Under a permissive mask such as 0002 it comes out group-writable, so others in the group could change what runs at login. It should always be written 0644, with no change for other state files.

Today write_state_file always hands std::nullopt to replace_from. So the new file gets the default 0666 less the umask, and the caller has no say. That is fine for grants.json and similar state. The autostart entry is different: under umask 0002 it lands as 0664, and that matters for something that starts at login. replace_from already takes an optional mode, so I only have to pass one through. I'll add a std::optional<mode_t> parameter defaulting to nullopt, which keeps every existing call site unchanged. I could instead chmod after the write, but that leaves a moment where the final file has the wrong bits. Handing the mode to the temporary file's creation avoids that.

Autostart::enable then passes a fixed 0644. The header comment needs to describe the new parameter. One snag: the two-process test stores write_state_file as a two-argument function pointer. A default argument doesn't change the function's type, so that needs a lambda. The new test should set umask 0002 and check two things: a file written with a given mode is exactly 0644, and a file written without one is 0664.